On a small screen at a large scale, the main window's status bar does not show the archive state at its right end in full. A message such as "Архив: 3 чтения ждут отправки" gets cut off, so a user working offline cannot read how many readings are waiting to be sent. The whole message should show while the window still fits its screen.

Today buildPages creates three sunken QLabel panels with minimum widths of 150, 150 and 50. Panel 1 is added with stretch 1 and the others with 0. Panel 2 also gets a minimum width that fits "Версия БТП: не определена". The archive label sits beyond these panels, probably as a permanent widget. On a narrow window the panels' minimums and size hints add up, and the status bar squeezes the archive label instead of them. I want panel 1, which is only filler, to give way first. So I set its size policy to Ignored horizontally and stop its text's hint from holding width. I also lower panel 0 to 100 and panel 1 to 60, and keep 50 for panel 2.

Panel 2's version-text minimum stays as it is. I could shrink the archive text itself, but the user needs the count in full. A test should open a file with an unreachable server and a local fallback archive, and wait for "Архив: 1 чтение ждет отправки". It should then check that the window still fits, that the label lies within the window's rect, and that its width is at least its sizeHint.